Several error cases in the CLI tests (analyse with a non-monic polynomial or an unreadable one, "datei erzeugen" with a polynomial of the wrong degree, and similar rows in the element and rechenweg tests) expect an empty message. An empty expected string always matches, so these rows check only the exit code, not whether the user gets a meaningful German explanation. Every error case should state the message text it expects, so that a regression to a vague or wrong message fails the test. A table row that leaves the message empty should also fail, not pass silently.

In the CliAnalyse and CliDatei error tests, each row of the Fall table gives arguments, an expected exit code and a fragment of the expected message. The loop checks `l.fehler.find(f.meldung) != npos`. For the rows whose `meldung` is empty, `find("")` returns 0, so that check can never fail. Those rows therefore confirm only the exit code, and for analyse also the "zerlavik-cli <command>: " prefix and an empty stdout. If the message for a non-monic polynomial or an unparsable one became empty or misleading, nothing would catch it.

I give each such row the fragment that describes its actual failure. "2x^2+1" over p = 3 gets "muss normiert sein". "x^2+y" gets "ist nicht lesbar", because the stray variable makes it unparsable. For "datei erzeugen 8 x^2+x+1" the field of order 8 needs degree 3, so the row expects "Grad 3 erwartet". I keep the fragments short so the test does not depend on the full sentence wording. The element and rechenweg tests have the same gap: the two matching element rows get the same two fragments, and the rechenweg row with coefficient 2 in "x^8+x+2" gets "nicht kleiner als p = 2". I should run the CLI once on each of these inputs to confirm the exact wording before I rely on it.

Filling in the strings fixes today's rows but not the next row someone adds with an empty message. So each loop, including the shared FehlerPruefen helper, gets `ASSERT_FALSE(f.meldung.empty())` before the find check, with a short explanation in the failure message. I use ASSERT rather than EXPECT on purpose. An empty message means the table itself is wrong, and stopping the test there makes that clearer than letting the vacuous find pass next to it. Checking this inside the loop is simpler than a separate pass over the table and points straight at the offending row.

The exit-code expectations stay as they are (2 or ExitEingabe for input errors, 1 or ExitAufruf for usage errors). So do the checks that nothing is printed to stdout and that no file appears in the temporary directory. The FLINT RAII holders moving into a shared header is separate work and does not touch these tests.